At startup, the first screen's picture (the story poster, or the stencil when the story is skipped) and the lamp frame's boxes are fitted to the window only once it is open and first reshaped. That work sits between the window appearing and the first frame. When the window's size is already known from the record, this fitting should happen during loading so the first screen shows sooner.

At present startupLoadDataBegin starts two threads, one for the models and one for the pictures. The picture thread runs startupLoadImages and then builds the font, and the screen-size fitting waits for the window. For a plain window the record already gives the size, so I can take it with recordStage before the thread starts and fit there. I call picturesPrepare with imgStencilFit when record.skipStory is set and imgPosterFit otherwise, and for the skip-story case I also call lampOpeningBoxes into a local array of lampMaxBoxes. Full screen and game mode learn their size only once they open, so windowKnown is false when record.fullScreen is set or gameModeString is non-empty, and those keep the old path.

I capture windowKnown and stage by value so the thread does not race with later changes. The first reshape still needs a look: it has to keep the prepared fit when the size matches and refit when it differs. I also need to check that lampOpeningBoxes keeps its boxes where the renderer will find them, because the local array is dropped. A test should pin down that a windowed start needs no refit on the first reshape, that a different size still refits, and that full screen still fits late.